The file record helpers can store byte chunks and strings, but not a list of 32-bit integers. Callers must frame such lists by hand. I want a matching write/read pair: a count followed by the values, with damaged or short lists rejected and reported like the other record kinds.

Today the closest helpers are WriteChunk and ReadChunk. They write an i32 count and then raw bytes, and hand back a new[] block the caller deletes. I could store an int list as a chunk, but then the count would be in bytes, not elements. Every caller would have to multiply, cast and check alignment, and a length that is not a multiple of 4 would slip through. So I'll add a dedicated record that stores the element count. The reader goes through read_length with an element size of 4 and the name "list". That probably gives the same length checks and error reporting the other kinds get.

On write, I refuse a null file or a negative count. I always write the count, and write the values only when count is positive, so an empty list may pass null. On read, count starts at 0. An empty list returns null without an error. A short read frees the array, reports the offset, and returns null with count still 0.

Tests should check a round trip with a negative value and the extra 16 bytes of file size. The damaged-length cases need this as a sixth kind, including the 3-byte "wide odd" case. The fuzzer also needs a kind for it.